The test harness that runs the program as a child process has its session logic written twice, once for Windows and once for POSIX. Starting a run, sending lines, waiting for text on standard output and finishing with the exit status are each coded per platform, with different strategies: threads on one side and poll on the other. Any fix to how a run behaves must be made twice and can drift. The session behaviour should be written once and shared, and each platform should supply only the operating-system calls. What the tests observe should stay the same.

Right now the Windows file defines its own TillProcess struct (process handle plus three pipe handles) and implements every RunningTill member directly. The constructor spawns through CreateProcessW. Send writes to the input pipe. WaitFor peeks the output pipe, sleeps and reads until the text appears or a single deadline passes. Finish runs Exchange, which starts a feeder thread and a stderr thread and reads stdout on the caller's thread; Finish then waits for the process. The exit code is mapped to -1 when it looks like an exception code. The POSIX file has a parallel struct and its own Exchange built on a poll loop. So the same class is implemented twice, with two different ways of avoiding a full-pipe deadlock.

I want RunningTill to live once, in the shared RunTill source, written against a small set of process primitives declared in a new TillProcess header. The primitives are StartProcess, which returns a unique_ptr; Running; SendInput; CloseInput; ReadToEnd, which reads stdout or stderr to EOF and closes that pipe; ReadOutput; and WaitForExit. Each platform file keeps its spawn code, now public as StartProcess, plus thin wrappers around its own calls. The TillProcess struct leaves both platform files. The header probably defines it per platform, so the shared code only passes references to it around.

For Finish I'm settling on one approach for both platforms: a feeder thread that sends the input and then closes stdin, a thread that drains stderr, and stdout drained on the calling thread. After that comes WaitForExit. I could have lifted the POSIX poll loop into the shared code instead, but poll has no equivalent on anonymous Windows pipes. Threads, by contrast, work everywhere. POSIX then only needs blocking read and write wrappers and loses its own multiplexing, so its cerrno include can go. It probably still needs poll for the timed read.

ReadOutput changes shape. It polls until some bytes are available, appends one chunk and returns true. It returns false when the pipe has ended or the deadline passes with nothing to read. WaitFor loops over it until the text shows up. One consequence: WaitFor passes the full timeoutMs on every call. The timeout therefore bounds each quiet stretch rather than the whole wait, which differs from the single deadline Windows has now. I'll keep that in mind when choosing timeouts in tests.

Edge cases. Empty input still has to reach the child as EOF. SendInput's loop does nothing for an empty string and CloseInput still closes the handle, which matches the old POSIX behaviour of closing stdin at once. The destructor must still finish a run the test left open. It now asks Running, which on Windows checks for a non-null process handle. WaitForExit clears that handle, so Finish cannot run twice through the destructor. The thread lambdas capture child_ and run_ by reference. That is fine because both threads are joined before Finish returns. SIGPIPE stays ignored on POSIX, so a child that stops reading cannot kill the feeder.

Tests should pin down a few things. Send, WaitFor and then Finish must still produce the full transcript. Input and output larger than a pipe buffer must still complete without deadlock on both platforms. A crashing child must still report -1 on Windows. A RunningTill dropped without Finish must still reap its child. The FirstRun tests, now grouped under a fixture, use these helpers unchanged.